The build check in this benchmark cannot tell a healthy build from one made 30 % slower when every core is busy. It compares the best build time against the best floor time, and the two bests come from different moments. When memory is slow for part of a run, the floor stretches more than the build, so the ratio drifts. Busy runs have reached 4.17 while slowed runs have dropped to 3.28, so the 3.3 limit passes some slow runs and fails some good ones. The check should flag a real slowdown and stay quiet on a loaded machine. The frame limits should also match what busy and slowed runs now measure.

Today the benchmark alternates floor passes and builds `kBuildRuns` (30) times, so both meet the same load. It then takes `BenchBest` of `builds` and of `buildFloors` separately and checks `build / buildFloor` against `kBuildLimit` of 3.3. The comment above the limit already admits the weakness. Busy runs span 2.59 to 3.19 with an outlier at 4.17, and runs made 30 % slower span 3.28 to 3.97. When memory is slow, the floor grows about 40 % but the build only about a quarter. No single limit sits between those two ranges.

The cause is that the two minima are taken independently. The fastest floor and the fastest build can fall in different stretches of the run, and the ratio of two unrelated bests inherits whatever the machine did between them. The alternation already gives natural pairs: each build comes straight after a floor pass that saw nearly the same memory and core state. So I'll compute `builds[i] / buildFloors[i]` for every pair and take the median of those ratios. A pair caught in a slow stretch moves both terms together. The median also discards the few pairs where only one side was hit.

I considered staying with the best of each and widening the spread with more runs, or using a mean. Neither fixes the mismatch. More runs only give the two minima more chances to land in different conditions, and a mean is pulled by the occasional disturbed pair. The median of pairs fits what the loop already does. I'll still raise `kBuildRuns` to 60, because a median needs enough pairs to settle. That doubles the build phase's time, which is acceptable for a benchmark. The limit moves to 3.4, between the median figures the comment will record: busy 2.28 to 3.20, slowed 3.70 to 5.69.

Details to watch follow. The pairing relies on `builds` and `buildFloors` having equal length and matching order. That holds because they're pushed in turn inside one loop, but I'll iterate by `builds.size()` and keep that in mind. With an even count, the median follows whatever `BenchMedian` does. I'm assuming a `BenchMedian` helper exists next to `BenchBest`, but that still needs a look. The printed times stay the best of each, so the output line needs a note saying the times are the best of the pairs while the ratio is their median. Otherwise a reader dividing the two printed times gets a different number. The "layout and build together" ratio keeps dividing by the best floor, which is fine as an informational figure that isn't checked.

The frame limits come along with this because their recorded figures moved. At the 1-m raster, busy runs now reach 1.42 and slowed ones start at 1.49, so `kFrameLimit1m` goes from 1.4 to 1.45. At the 100-m raster, busy runs top out at 1.17 and slowed ones start at 1.30, so 1.2 stays. The comment also records how many runs these figures come from. The comments above the limits and above the timing loop must explain the pairing and why the old best-of-each drifted.

Testing means running the benchmark several times with every core busy and several times made 30 % slower. The build check should pass in the first case and print "OVER" in the second, and the frame checks should behave the same way. The printed ratio must equal the median of the per-pair ratios, not the quotient of the two printed times.